The buy and lock map buttons never show a tooltip, because the tip slots of their classes start out empty. The buy button should make a buy tooltip whose wrong-price label plays on a price warning. The lock button should make a lock tooltip with its price label as the text. The hint button stays without a tip for now. The hint-button tests assume every class slot starts empty and clear slots to empty when they finish. They need to keep working once the classes carry real tips of their own.

Today CHintMapButton::BuyTipSlot and CLockMapButton::LockTipSlot return a default CTipSlot, so every button Init leaves the tip unset. I mean to fill those statics once, on first use. The buy slot gets CBuyBtnToolTip with its show and hide plays, and its price animation comes from GetWrongLabel. The lock slot gets CLockBtnToolTip, and its text label comes from GetPriceLabel. The hint slot stays empty because its tip class is not ready yet. Putting the default in the class slot itself means every button of that class gets the tip without setup code in each caller.

This breaks an assumption in the hint-button tests. SlotScope's destructor resets the slot to an empty CTipSlot. That was only correct while "empty" was each class's own value. Now a test that sets BuyTipSlot would wipe the real buy tip for every later test. So SlotScope should move the current contents aside when it is built and move them back when it is destroyed, which restores whatever the class had. An empty CTipSlot passed in then means "no tip for this test". Some tests read the default instead. AnEmptySlotMakesNoTipAndTheButtonsWorkWithout expects no tip, so it now has to empty all three slots on purpose. EachMapButtonUsesTheTipOfItsOwnClass checks that a buy button without a buy tip gets none, so that check needs an inner scope that empties the buy slot only around Init.

In the handwritten-bases tests, the check that no button has a tip no longer holds. Those tests should pin down three things. The hint button still has no tip. The buy button's tip is a CBuyBtnToolTip, and PlayPriceWarning sets its wrong label playing. The lock button's tip is a CLockBtnToolTip.